The menu setup call in CompareFilesWindow::Form_Activate is laid out unlike what the project's code formatter produces. Reflow it to match the formatter's output so formatting checks pass and later edits do not drag along unrelated whitespace changes.

Right now Form_Activate returns early when main_ is null. Otherwise it calls main_->ShowMenusFor with a designated-initializer list that turns on htmlReport, commaDelimitedReport, textReport, swap, changeMap and changeMoves, and then presses the compare-files toolbar button. The comment explains that a file comparison has no tab-delimited report, which is why that field is left out. The problem is purely layout. The braced list starts on its own line after the open parenthesis, with a hanging indent, and that is probably not how the formatter lays out a single braced argument.

I'll keep the same six fields, their order and their true values, so the set of menus shown does not change. I'll only move the opening brace up onto the call line and align the remaining designators under the first one. The comment, the early return and the toolbar call stay as they are. There is no change in behaviour to test. Rerunning the formatter on the file and getting no further changes confirms the work.